The event poll's hook interface asks for more than it should. Callers must think about zoom, window-changed and resume callbacks, and the scroll-bar tracking hook takes a point it should not need. The header also exports the current desktop event and a background flag. Meanwhile the terminal layer cannot reach the installed scroll-bar services when it resizes itself. The goal is a smaller contract limited to menu commands and scroll bars. Menu shortcuts should reach the same command hook as menu choices, and the terminal side should be able to use the installed scroll-bar hooks.

Today `ShellHooks_ANSIEvents` has eight function pointers: `menuCommand`, `trackScrollBars` (taking a terminal and a global `EventPoint`), `showScrollBars`, `resizeScrollBars`, `zoom`, `canZoom`, `windowChanged` and `resumed`. Its comment promises a fallback for every null field: platform menu tracking, no scroll bars, and zoom between the window's size and the screen. The header also exports `CurrentEvent_ANSIEvents()` and `InBackground_ANSIEvents`, so other layers can read the poll's internals.

I want to cut the hooks down to the menu and scroll-bar services. `trackScrollBars` should take only the terminal, so the poll no longer hands out a global point; the implementation probably recovers the point from the event it already holds. The comment on `menuCommand` should say it carries out shortcuts as well as menu choices. The null-field comment has to change to match: choices are tracked but not carried out, and no scroll bar takes a click.

The terminal layer resizes itself and needs `resizeScrollBars`. I'd rather give it a const-reference accessor to the installed hooks than export the struct as a global or make it install a second copy. Because any field may still be null, every caller of the accessor has to check a pointer before calling it.

Dropping `CurrentEvent_ANSIEvents` and `InBackground_ANSIEvents`, plus the zoom, window-changed and resume hooks, means every user of them needs a look. That includes whatever the poll did with zoom, window moves and resume, the hook installers, and the terminal's resize path.

Tests should cover three things. Installing hooks with all fields null should leave the poll working. The accessor should return exactly what was installed. A menu shortcut should reach `menuCommand`.